The CSV export of a run only contains the time and the raw channel readings. Users who analyse runs in a spreadsheet also want the spread and the per-channel rate of change that the application derives, as extra columns, but only when they ask for them. A missing reading should leave its field empty rather than show a made-up value.

Today RunAsCsv takes a SampleSource, a channel count and a second number whose meaning I still need to confirm. It writes a time column and one column per channel, leaving a field empty when the sample has kNoReading. The spread and rate values already come from the derived-channel code, so I'd rather reuse that than compute differences again inside the exporter, where the two could drift apart. I'll add a trailing argument, probably the rate window in seconds, that defaults to 0. Zero means no derived columns, so existing callers keep the same output. When it is positive, a spread column and one rate column per channel follow the readings.

The edge cases: the spread ignores channels without a reading. A rate is empty on the first row, and also when the earlier value is missing, as with channel 3 where the first row has no reading. A test should pin the exact header names, the CRLF line endings, the two-decimal rates (10.00 and 2.00 over 5 s), the spread values of 50 and 20, and that passing 0 gives the same output as leaving the argument out.